The simulated frame has two fingers that do not know about each other. The key panel keeps its own finger, its own screen size and camera geometry, and its own auto-touch routine. The shared frame finger, which the touch-calibration tools and the mouse under --simulate drive, is a separate thing. So a mouse press cannot reach a printed key, the auto finger behaves differently in key calibration than elsewhere, and the panel's geometry can disagree with the frame's. There should be one finger and one geometry, and key targets should be touched with the same settings as every other target.

Today KeyPanel holds its own geometry, which it seeds from CameraModel::typical(1920, 1080) and rebuilds in setScreen. It also holds a screen width and height, an optional finger, and a small auto-touch state machine in followTargetLocked. That machine waits a fixed number of frames before the first target and fewer before later ones, then jumps to a key corner. The panel computes its own touch spots in spotsAtLocked, and featureReport projects m_finger through its own CameraModel. Key positions are cached in m_keys and rebuilt by layOutLocked whenever the screen, the geometry or the printed groups change. The Fingers object already owns a finger, a geometry, screen size, per-variant models and auto-touch settings such as reaction frames, aim and jitter. Everything the panel does about fingers duplicates that, and it ignores the blind-camera settings.

I want the panel to keep only what is its own: the printed groups, the feature report ID, and a pending press. It takes a Fingers& and installs itself as that object's target reader. When Fingers' auto step sees a target word, it asks the panel what the word means. If the word names a key corner, the panel returns that corner's position. Otherwise Fingers falls back to reading the word as an x/y screen point. The panel unregisters in its destructor. This is better than having Fingers learn the key-record format: the record decoding and the layout stay together, and the auto finger gets the shared reaction and aim behaviour for free.

The layout stops being cached. layOut becomes a pure function of groups, geometry and size. The public layout() fetches geometry and size from Fingers first and only then takes the panel lock. readTarget, in contrast, is called with the Fingers lock already held, so it must not call back into Fingers. It uses the geometry and size it is handed and locks only the panel. I keep to that order, fingers then panel, and never the reverse, so the two mutexes cannot deadlock. featureReport follows the same order: it gets a FingerSight for the requested variant before it locks the panel. For that it now needs the variant passed in, and its callers will need updating.

There are a few edge cases. With no printed keys at all, readTarget answers "not named", because a point word from a touch calibration on a small picture can pass isKeyTargetRecord. A record that does name a key but points at a missing group or index returns "named" with no position. The finger then stays up instead of touching some pixel decoded from the record bits. pressWhenPrinted records the request and presses at once if the key exists; otherwise printKeys retries it once groups arrive, and the pending press is cleared only after a real press. keyPoint replaces touchKey and returns a point, not a touch, so callers press through Fingers themselves.

Elsewhere, the simulated frame has to construct the panel with its Fingers. Callers of keyPanel().geometry(), setAutoTouch and touchKey move to fingers().geometry(), fingers().configure and keyPoint plus press. The mouse finger hook can then press printed keys directly. The group-building helpers the tests duplicate can go in favour of groupSizesByEdge. Whoever calls answersTouch and touchSpots on the panel probably needs to route to Fingers' report instead, which I still need to check.

Tests should pin down several things. A calibrated frame with keys printed and auto-touch on, with jitter set to zero, completes key calibration. The key record decodes to the exact corner of the right key. A point word still works when no keys are printed. A press requested before printKeys lands on the key once it is printed. The feature report answers nothing when a camera is blind or no finger is down.